The native messaging host answers in whatever language the user's environment gave it, even when the browser runs in another language. The reply then does not match the browser the user is looking at. It should answer in the browser's own language when it has a translation for it, and otherwise keep the environment's language. A missing or unreadable language must never cause a link to be refused.

A second problem: when a link has gone out and the exchange then fails, the browser only receives a plain error. The user cannot tell that the service may already have the link, so they may simply send it again.

Today the protocol is small. The browser sends a 32-bit length followed by JSON of the form {"url": "..."}. The host answers with {"reply": ...} or {"error": ...}, built by EncodeReply or EncodeError through a shared Encode function. The fuzzer checks that every answer is one JSON object holding a single key. Nothing in a request carries a language.

I will let the browser send an optional "lang" field. RequestLanguage reads it as its own pass over the payload, so ParseRequest keeps its current job of accepting or refusing a link, and a bad tag cannot change that outcome. The tag is accepted only in a strict shape: a language of two or three letters, then subtags of up to eight letters or digits, joined by "-" or "_", with a maximum length of 35. Anything else gives an empty result.

That strictness matters because the tag later picks a translation catalogue. It must reject things like "C", "POSIX", "de_DE.UTF-8", "varnello_de", path-like strings, non-ASCII text, NUL, empty or trailing subtags, and any payload that is not exactly one UTF-8 JSON object. AnswerLanguage then maps the tag onto English, onto one of the available names such as "pt_BR", or onto nothing, in which case the host keeps the environment's language.

For the second problem, I add a "maybeReceived": true flag next to "error" through EncodeMaybeReceived, so the browser can tell the user that the service may already have the link.

Tests need a table of accepted and rejected tags. For every payload that holds the link as valid UTF-8, they should also confirm that the language never changes whether the link is refused. The fuzzer should check three things: the chosen language is always empty, "en", or one of the available names; every accepted tag is short ASCII that equals the JSON "lang" value; and answers carrying the flag have exactly two keys.